A visit's ending in the parsed log summary can only say "ends: the visitor is gone" among the "ends:" reasons. Visits also end because the horse died or the visitor did not leave within a minute. The summary should carry those reasons so readers see why a visit stopped.

ToldVisit keeps the ending as a free string that defaults to "running". Its comment lists four values, and "ends: the visitor is gone" is the only one that starts with "ends:". That reads as if the visitor leaving were the only way a visit ends. The log probably also reports endings such as "its horse is dead" and "the visitor did not leave within a minute". I want the parsing to keep whatever follows "ends: " instead of fitting it into a fixed set. I'm keeping the field a string rather than making it an enum, because the reason text is open-ended and a string already holds it. The new comment describes the shape, "ends: " followed by the reason, and gives the known reasons as examples.

The parser that fills ending probably needs a look to confirm it copies the full reason after "ends: " and doesn't match only the gone case. A test should feed each of the three "ends:" lines and check that the ending string keeps its reason. It should also check that a visit with no ending line stays "running".